Saving is not a pure operation today. "Save PDF as…" marks the pages it will rewrite by setting a per-page flag on the document, and that flag stays set after the write, even when the save dialog is cancelled. A second path uses a scoped guard that sets the flags and restores them afterwards, so the same decision is recorded in two ways. Whether a page's content is written anew should follow directly from what was decoded. It should not depend on who ran first. Repeated or cancelled saves should leave the document unchanged.

Right now RewritePageContents calls MarkRewrittenPages. That sets contentRewritten = 1 on every page that has content and is not damaged, and then it calls TellUndecodablePages for the one-time message box. TRewrittenPageContents does the same marking without the message. It saves the old flags first and puts them back in its destructor. The writer presumably reads contentRewritten per page. So the flag is mutable state on the document that only encodes a pure condition, hasContent && !contentDamaged. The save-command test even asserts that the flag is still 1 after a cancelled dialog, and it calls that "the rewriting happened all the same". That is the leak I want gone.

The root cause is that the condition is computed once and stored, when it could be asked for whenever it is needed. I'll replace the marking with a predicate, PageContentIsRewritten(const TPageRecord&), which returns hasContent && !contentDamaged. Then the guard class, its saved flag vector and RewritePageContents all go away. TellUndecodablePages stays public for the notice. I could keep the guard and just fix the cancel path, but that keeps two sources of truth and a destructor restoring state even when writing throws. A predicate has nothing to restore. Whether contents are rewritten at all is a per-write choice, so I'd put it in the write options (rewriteContents) rather than on the document. The writer needs to take a TWriteOptions and consult the predicate. That code still needs a look to confirm every reader of contentRewritten is converted, and the field itself can probably be dropped from TPageRecord.

Edge cases: a page with content but no content references has no number for a new stream. The writer must still write it as not rewritten, and the shared-stream writer test now sets hasContent = 1 instead of forcing the flag. Damaged pages keep their old streams. Pages with no content stream are never rewritten.

Callers change from RewritePageContents to TellUndecodablePages: the writer tests, the benchmark's SaveStage, and presumably the save command. The Written test helper should pass options through WritePdf.

In this test file, the first rewrite-pages test should call TellUndecodablePages and then check PageContentIsRewritten. That gives true for the decoded page and false for an undecodable page and for a page with no content, and there must still be exactly one ContentNotDecodable notice for all 50 undecodable pages. The "rewrites from the file every time" test no longer needs a marking step between attempts. It should still show that RewrittenPageContent gives the same output twice and leaves doc.PageContent(0) untouched. The guard test has nothing left to test and goes. I'll also drop the cancelled-save assertion about the lingering flag.